Several screen source files close their anonymous namespace partway through, define a factory function, and then reopen the namespace for the next class. This fragmented layout is noisy and inconsistent. Each file should have one unbroken anonymous namespace, with all its factory functions grouped together after it.

Right now, in the silo panels file, SiloTargetPanel sits in an anonymous namespace. The namespace then closes so that MakeSiloTargetPanel can be defined at namespace scope, and it reopens for SiloSchedulePanel. The same close–define–reopen pattern appears in the economy, unit refit, region, base popup, ops schedule, deal approach, base confirm, orders, covert and WMD screen files. Some of those files have it more than once. The split adds nothing. The classes stay internal either way, and the factories can be defined after the single closing brace, because by then every class is complete.

I'll remove the interior close/reopen pairs and move each factory to sit directly above the existing trailing factory, keeping their original order. Behaviour and linkage don't change. The factories keep their names and signatures, so headers and callers need no edits. Code placed after the namespace, such as BaseActionsPanel::BindControls or IntelBudgetPanel::BindControls, stays where it is. There's nothing new to test; a clean build is the check.